The trace hook is process-wide. Tests that install one have to clear it by hand at the end. If a statement throws before that point, or an assertion bails out, the hook stays installed and keeps capturing SQL in later tests. Clearing it also throws away any hook that was there before. I want a way to install a hook for a limited stretch that always restores the previous one, even when an exception is thrown, and I want the tracing test to use it.

Right now the test calls Connection::setTraceHook with a lambda, runs its statements, and wraps the failing SELECT in a hand-written try/catch. Afterwards it calls setTraceHook({}) to clear the hook. Any exception that slips past that catch skips the reset, and the lambda's captured references to `seen` and `from` are left dangling in a global hook. The reset also assumes nothing was installed before. I'll have setTraceHook return the hook it replaces. Then a small RAII class next to Connection can install a hook in its constructor and restore the saved one in its destructor, with copying deleted so the restore happens exactly once. That beats adding a try/finally-style pattern in each test, and it keeps unrelated outer hooks intact.

The test can then run its statements inside an inner block. The bad SELECT becomes EXPECT_THROW instead of a swallowed catch, so the failure is checked rather than ignored. After the block, SELECT 2 must not appear in `seen`, which pins down that leaving the scope really detaches the hook. Other callers of setTraceHook probably compile unchanged, but they need a look.